Baking envelopes into audio content works through the whole file in one uninterrupted pass. It gives no word on how far it has got, and it cannot be stopped. On long files the user waits with no progress shown and no way to cancel. Other long editing operations are gaining progress and cancellation. Applying envelopes should report progress as it goes and stop cleanly when the user cancels.

Today applyingEnvelopes takes only the content and the envelope set. It walks every frame, so a caller has no hook to show progress or abort. I want it to take an optional progress callback that returns whether to go on, matching the ProcessingProgress style the processing operations are getting. It should report once per processing block, giving the fraction of frames done. When the callback returns false it should throw CancellationError, not return a partial result. Throwing keeps a caller from ever committing half-baked content. Existing callers that pass no callback must see the same result as before.

The test needs content longer than two blocks: 150000 frames, stereo, with a master ramp. It pins the exact fractions 65536/150000, 131072/150000 and 1.0. That implies 65536-frame blocks, with the final partial block reporting exactly 1.0. The baked frames must equal those from the call without a callback. For cancellation, a callback that returns false at its first call should throw. It should also have been called exactly once, which proves the check happens right after the first block and not only at the end. The test file will need base/QuarError.h for CancellationError.